Settings persistence in the exporter does not work yet. The defaults are all empty, no settings file path is worked out, loading always hands back what was passed in, and saving always fails with "Unable to write to …". Users cannot keep their connection and export configuration between runs. The exporter should provide sensible defaults, such as a local database server, the standard user, a per-user export folder and a "|" separator. It should read and write an .ini file named after the program and kept beside it. The password must never be stored in readable form, and every failure should be reported as a settings error.

Right now every function in the settings implementation is a placeholder. `DefaultSettings` returns a value-initialised `Settings`. `SettingsFileName` just appends ".ini" to whatever it is given. `ProgramPath` and `SettingsFilePath` return empty paths. `LoadSettings` returns `base` untouched, and `SaveSettings` unconditionally throws a `SettingsError`. The types and signatures are already in place, so the job is to fill in behaviour behind them without changing how callers use them.

The file stores eight values under one section: server, user, password, export folder, separator, port, db and dll. The key names are fixed (lblserver, lbluser, lblpassw and so on). I want load and save to agree on them, so I'll put each key name next to a pointer-to-member of `Settings` in one constexpr table. Both functions walk that table in the same order. That is better than two hand-written sequences of reads and writes that could drift apart. The password is the only special case, and the loop can check for it by key name.

For saving I load the existing file first and then set each key, instead of writing a fresh file. Other sections and keys someone has put in the file then survive. The password is run through `protector.Protect` before it is written. If it is empty, an empty value is written. If protection fails, the `SecretProtectorError` becomes a `SettingsError` that names the path. On load, an empty value is skipped so the base value stays. A password that the protector reports as protected but cannot unprotect becomes an empty string, because another user's or machine's password is useless here. `IniFileError` from loading or saving, and the `std::invalid_argument` that `IniFile::Set` probably throws for values containing line breaks, are turned into `SettingsError`, the latter with a message naming the offending key. I still need to check `IniFile`, `kSettingsSection` and the exact `SecretProtector` interface (`IsProtected`, `Unprotect` returning an optional) against their headers.

For defaults, the server is the local host name followed by ":1521:dbqtl". If `gethostname` fails or returns an empty name, it falls back to "localhost". The user defaults to USERQTL0 and the separator to "|". The export folder is C:\VELORA\ORDER on Windows. Elsewhere it is VELORA/ORDER under the home folder, taken from HOME only if that is an absolute path, then from `getpwuid`, and as a last resort the relative "VELORA/ORDER".

The file name comes from the program name. Its ".exe" is replaced case-insensitively by ".ini", and ".ini" is appended only when nothing was replaced. `ProgramPath` reads the /proc/self/exe symlink and yields an empty path if that fails. `SettingsFilePath` uses the given name or the executable's own file name, with "velora-exporter" as a fallback. It places the file in the executable's folder when there is one, and otherwise returns the bare file name.

Tests should pin down several things. `SettingsFileName` should be checked with names that have ".exe", ".EXE" and no extension. A save-then-load round trip should use a fake protector and check that the stored password is not the plain text. Empty file values should leave `base` in place. A protected password that cannot be unprotected should load as empty. A value containing a line break should fail with the key named in the message. Unrelated sections should still be in the file after a save. The defaults should have the expected user, separator and server suffix.